The pages and widgets built from Designer forms keep their generated form object behind a raw owning pointer and free it by hand in their destructors. That is easy to get wrong and inconsistent across pages. The form object should be owned automatically and released with its widget, and callers of form() should see no difference.

Today this text-settings page holds Ui::TextSettingParamFrame as a raw pointer that starts as nullptr. Its destructor exists only to delete it, and form() hands that same pointer out. Every page that follows this pattern repeats the manual delete. Any early exit in a constructor or any forgotten destructor leaks the form, and nothing stops someone from deleting it twice. I want to make ownership explicit with std::unique_ptr, which needs <memory> in the header. form() keeps returning a plain observer pointer through get(), so callers don't change.

The destructor can then be defaulted, but it must stay defined in the source file. That is where the generated Ui class is complete. Defaulting it inline in the header, where Ui is only forward-declared, would fail to compile. The constructor's new Ui::TextSettingParamFrame needs a look so that it still builds into the member correctly. I'm applying the same conversion to the other form-backed pages and widgets for consistency. A test should construct and destroy each page and check that form() is non-null and that the widgets are wired up.